When I start the program with several files as arguments, they are joined into one command line and not opened as separate documents. I want each named file to open, so launching from a file manager or shell with multiple selections works. A fatal error at startup should also be caught and reported instead of silently killing the program.

Right now main flattens argv with CCommandLine::Join and hands that single string to InitInstance. Once the arguments are joined, the separate file names are lost. A path with spaces and a list of files then look the same, so several files cannot be opened one by one. CZelApp now has an InitInstance overload that takes the argument vector. I'll call that one, so the parser sees the real argument boundaries. It can still fall back to the joined line when the whole joined string names an existing file. I'm also switching the QApplication instance to CLastChanceApplication. By its name it probably catches exceptions that escape the event loop. Whether it does, and whether it reports them, still needs a look. The static QApplication setters keep working either way, since the instance is still a QApplication.

I'm keeping the string overload for callers that only have a line, such as one forwarded from a second instance. That probably still goes through Join. Tests should cover several existing files opening as separate documents, and a single path with spaces still opening as one document. They should also check that a mix of files and a missing name falls back to the joined-line parse, and that switches like /F still parse as switches.